Two gaps around the serial server's password. First, PasswordFile= accepts any path. If it names a pipe that nobody writes to, loading the settings waits for ever, and a device is no place for a secret. Such a path should be refused with a clear reason and never read.

Second, when the password is added to the Server= connection string, it can end up read as part of another setting. This happens after a trailing "user=", after a trailing backslash, or after a "?" in the address's user part. Only password= should change, and a string the database client cannot read should stay unreadable.

Today the password file's first line is taken as the password, and the file is refused only when it is missing, readable by others than its owner, or empty. A FIFO passes those checks and then blocks the read, and a character device such as /dev/null is just as wrong. I want the check to look at the file's type first and refuse anything that is not a plain file, before opening it. The reason given should be "it is not a plain file", in the same sentence form the other refusals use, naming the file and the settings file it came from. The test makes a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and also points PasswordFile= at /dev/null. Both are POSIX-only, so that test sits behind the same not-Windows guard as the permission test.

WithPassword adds a quoted password= pair to a keyword string, or a percent-encoded password= to a postgresql:// query. It probably does this by plain appending. That breaks in ways the client's own grammar decides. A string ending in "user=" makes the client take the next pair as the user's value. A lone backslash at the end escapes the separating space, so the pair joins the host. A "?" inside the user part of a URI does not start a query, so guessing "&" there would push the pair into the database name. The function has to write out an empty value for a bare "user=", keeping any trailing spaces before the quotes. It has to drop a trailing backslash that escapes nothing, while leaving an escaped backslash, and a backslash inside quotes, alone. For URIs it must find the query only after the authority and path, handling bracketed IPv6 hosts. It must add no "&" after an empty query or one that already ends in "&", but still add one when a "?" sits inside a query value.

For strings the client cannot read at all, such as an open quote, an escaped quote left open, or a keyword with no "=", appending would let the pair close the quote. The rest of the password would then read as settings of its own. There I want the pair in front, so the string stays unreadable. The header comment of WithPassword should say all of this.

I could check the expected outputs against my own idea of the grammar, but that would only test my reading of it against itself. Instead the test asks libpq: a helper runs PQconninfoParse on the string before and after and collects every keyword that has a value. After the password is added, password must be exactly the secret, and with it removed the map must equal the one from before. That pins "nothing else changes" to the client's behaviour, not mine. I also keep exact expected strings, so the form of the output cannot drift unnoticed.

Each case also checks that MaskConnectionPassword no longer shows the secret. For unreadable strings, the mask must be the whole-string mask, and ConnectionStringProblem must not quote the "factory" of the password. The password there is "dbname=factory", chosen so that a leak would look like a real setting.

Alongside this, masking should hide sslpassword, which libpq marks as a secret in the option's display character. The check for a password mention should also decode percent-escapes such as "pass%77ord", since the client reads them in a query. Those changes get their own cases in the ledger tests.